Several places, the table exporters and two test files among them, each repeat the same steps to read or write the knot entry whose kink stands at a given cp: look it up, check the cp matches exactly, then read the entry. This should live in one shared place, so callers stop duplicating the lookup and its edge-case checks.

Today the RTF row writer, the RTF table colour collection and the text-table export each call doc->knots->indexOfCp, check that the index is below count() and that the actual cp equals the requested one, and then call getEntry. The RTF export tests and the find tests each carry their own local helper, SetKinkValues or SetKnotValues, that does the same lookup and then replaces the entry. The test helpers use ASSERT_EQ inside a void function, so a failed lookup only returns from the helper and the test goes on. I'll declare a reader in the knot header next to KnotLimitCp. It returns false and leaves the knot untouched when no kink stands at cp, or when doc, doc->knots or the output pointer is null. Callers then read it as a plain condition.

For writing, I'll move a bool-returning SetKinkValues into the shared test utilities. Tests can then wrap each call in ASSERT_TRUE, and a wrong cp stops the test at that point. The exporters should behave as before. The RTF row writer skips cells whose kink has no entry and leaves their colour at kQNNoColor. The existing table-colour and picture-zoom tests should keep pinning that down.